The fault-injection tests for in-place replay copy the same "run the replay in a child process and kill it at a chosen fault point" code into more than one test. The kill-and-rollback test and the "journal cut short" case in the unrecoverable-journal test each carry their own version, and the two have already drifted apart: one checks how the child ended, the other does not. I want that step written once, shared by the fixture, so the tests read more simply and future fault scenarios cannot quietly differ in how the simulated kill is done.

Today each test in the InPlaceFaults fixture that needs a killed replay forks, and in the child builds a StepFault for a site, path fragment and step, sets exit_process, installs it with SetFaultInjector, and runs Replay(lines_) inside a catch-all before calling _exit(0). The parent waits with waitpid. In AKilledReplayIsRolledBackWhenTheContainerIsNextOpened the parent then asserts WIFEXITED and that the exit status is 9, meaning the fault point was reached. In the "cut short" case of AJournalThatCannotBeRolledBackRefusesTheContainer the parent passes a null status to waitpid and checks nothing. The first test also declares a ReplayOptions named replay that it never uses.

I'll move the fork, inject, replay and wait sequence into a protected member of the fixture that takes the FaultSite, the path-end string and the step, and returns the child's exit status. Because it lives in the fixture it can reach lines_ directly, just as the copies do now. I return an int instead of asserting inside the helper: gtest ASSERT macros only return from the function they're in, so a failure inside a helper wouldn't stop the calling test, and the "cut short" case deliberately doesn't care about the result. The caller decides what to check.

The one subtle point is a child that dies by signal instead of exiting. The old code asserted WIFEXITED separately. I'll have the helper return -1 in that case, which is not 9, so a single ASSERT_EQ against 9 in the rollback test still catches both "didn't exit normally" and "exited without reaching the fault", and it keeps the "the fault point was not reached" message. A normal _exit(0), where the fault never fires, also fails that check, which is the intended result. In the "cut short" case I keep ignoring the result: that case only needs some journal on disk to truncate with resize_file to 100 bytes, the same as before. The unused ReplayOptions goes away in the same edit.

Behaviour should not change, so the existing tests are the check. Every phase of the rollback test should still reach its fault point and recover, and the "cut short" case should still produce a journal that is refused with "it ends early". Nothing outside this test file should need to change, though the includes for fork and waitpid stay in use.